The used-count tests check the palette scan when black starts high (from entry 200), but nothing covers the low edge, where only entry 0 holds a colour before black begins. An off-by-one or an early stop at that end would go unnoticed, so that case should be pinned down.

The UsedCount test table covers two sources for the count: the colours-used header field, and a palette scan when that field does not settle it. For the scan, "scan: black from 200" builds black_top(200, {12, 200, 7}) and expects 201. That pins the rule only with a long coloured run below the black. The scan probably loops from entry 0 upward. The start of the loop, where the first black entry sits right after entry 0, is exactly where a wrong start index or a test that skips entry 0 would show up, and the present rows would not catch it.

I add one more row beside the existing scan cases: black_top(1, {12, 34, 56}), expecting 2. That is the same rule as the 200 case, moved to the smallest start that still leaves one colour. I use a plain, non-gray colour so no gray-ramp or extremes handling can mix in. No production code needs to change unless this row fails. If it does, the scan's start needs a look.